The game-sound code works out "a sound at the ship" gain in two places. playHere and the engine update in afterPass each spell out gain times the square root of one half. If one copy is edited and the other is not, the engine's volume jumps as soon as it is first adjusted. The equal-power centred level should be defined once, with identical behaviour.

Today playHere computes a local `even` as gain times sqrt(0.5) and passes it as both left and right to mixer_.play. afterPass repeats the same formula with engineGain before calling mixer_.change on the looping engine voice. The two must agree. Otherwise the engine's level would shift the first frame after it starts. The constant pan power is also the quantity that hearFromShip's panning probably matches when a sound is dead ahead, so it deserves a name and a comment. I'll add a small helper, centred(gain), in the anonymous namespace next to the gain constants and call it from both places.

Another option is to keep the local variable and have afterPass reuse playHere's result somehow. But playHere returns a voice, not its gains, and change needs the gains, so a pure function of gain is the cleanest fit. Behaviour stays the same: the same multiplication happens, only twice per call instead of once, which costs nothing worth noting. The mixer's own tidy-up of the voice index is separate. There is nothing new to test here beyond checking that the engine's gains stay identical at start and on later changes.